The event printer writes each report to the terminal or pipe in many small pieces, a character or an escape at a time. A line can then be torn when another program reads the pipe, and every piece costs a system call. Each report should reach its output in a single write. The line ending should be chosen by the caller.

Right now WriteTerminalText writes straight to a FILE*. It puts each plain byte out with fputc and each '\n' as a bare '\n' with fputc. Control bytes and bytes of 0x7F or above go out with fprintf as \xNN. So one text report turns into many separate writes. The EventPrinter wants to compose a whole report in a buffer and send it to an OutputSink in one piece. That lets it write through a sink instead of only a stream, and the line ending on the terminal can then differ from a plain '\n', as with the new kLineEnd in the tests. Adding a buffered stream wrapper would not be enough, because I also need the line ending to be a parameter.

So the function becomes AppendTerminalText. It takes a std::string to append to and a lineEnd string. It keeps the same folding rules and return value. The hex escape is built from a small digit table and appended directly, so no formatting call is needed. The header drops <cstdio> and includes <string>. The callers in the event printer then need to append into line_ and flush it once per report. The test should check that text is appended after whatever is already in the string. It should also check that "a\r\nb\n" with a "\r\n" ending becomes "a\r\nb\r\n".